Today the service downloads the whole package to disk and then reads it back a second time to bind it to the manifest and verify it. That extra pass costs time on large packages of up to 2 GiB. The package should instead be checked as its bytes arrive, in the same pass that writes them. Verification and memory bounds must stay as they are.

Right now ManifestBindingCheck::begin takes the package size up front. It rejects a size mismatch with the binding, and then opens the SHA-256 digest as a StreamDigest on the provider. That works when the staged file is read back, because its size is known from the file. When checking block by block during the download, the size is only known once the last block has arrived. So I'm splitting begin into two parts. sizeMatches carries the size comparison and its logging. The argument-free begin opens the digest when binding_.sha256 is not empty. I'm keeping begin(uint64_t) as an inline wrapper that calls sizeMatches and then begin, so the read-back path keeps its old behavior. The streaming pass calls begin() at the start and sizeMatches(total) in finish, before the binding's finish.

Hashing now runs while the download is in progress, and the binding digest runs on a helper thread beside the content digest. So I'm changing digest_ to BulkDigest. For SHA-256 it uses its own implementation, and it falls back to StreamDigest for any other algorithm. The signed package check's digests change to BulkDigest in the same way. Tests should cover several cases: a wrong size reported only at finish, a digest mismatch, an empty sha256 skipping the digest, and the read-back path still refusing a mismatched size before it reads any bytes.